The message box tests open the same box in two separate tests that overlap. One test covers the help button: it is hidden for a plain OK box and, when a help key is given, it opens that topic and leaves the box open. The other covers the dialog opacity, the converted message text, the error picture and the size in twips. Each test builds its own editor and box and runs its own modal round-trip. I want one test that covers all of these assertions together, so the suite stays smaller and easier to read.

Today there are two tests for MessageBoxWindow. TheHelpButtonShowsOnlyWithAKeyAndLeavesTheBoxOpen installs ScriptedDialogs. It asks an OK box with no help key and an empty message, checks that the help button is hidden, and presses Return. It then asks a YesNo box with the key "xopastemode", clicks help, and checks that dialogs.helpTopics holds that single topic. ShowsAtTheDialogOpacityWithTheText… builds a second editor and box without scripted dialogs and turns the error icon on. It asks an OK box with the Latin-1 text "Caf\xE9" and checks the opacity (230/255), the UTF-8 label, the icon and the 296×192 size. The first Ask in each test is an OK box with an empty help key, so the two can share one ask.

I will fold the second test into the first. I call SetErrorIconVisible(true) up front. I put all the checks for the OK box into one callback: opacity, label text, error icon visible, help button hidden, then Return. I pass the message as the extra argument to Ask. The size check goes straight after that Ask, while the box still holds that text. The YesNo help round-trip and the helpTopics check at the end stay as they are. The test name should say all of this.

One side effect needs care. The error icon stays on for the YesNo ask and its empty message. Nothing in that callback checks the icon, so the help assertions should not be affected. The size check must come before the YesNo ask, because that ask has a different message and buttons, and probably a different size.

The merged test also now runs the text and opacity checks with ScriptedDialogs installed. Before, they ran without it. Only the help click should reach the scripted dialogs, so helpTopics should still be exactly {"xopastemode"}. If it is not, something else in the box is opening help. No production code changes for this. It is the same kind of merge as in the tile counter and preferences tests.